Splitting a file can only put its parts beside the source, so a set bigger than one disk cannot be spread over several removable disks. Users want to give the split command several target folders, one per disk. The split should fill them in turn. If a disk is missing, the user should be told which parts landed on which disk.

Today RunSplitCommand always calls Split and passes its SplitOutcome straight to SplitReport. SplitReport now takes a SplitResult, which carries the outcome plus the missing bytes for NoRoom and the per-disk file list for Cancelled. Split itself returns a SplitResult and gains a parts folder. When the request names several disks, though, a different routine has to drive the work: it fills one folder, then asks for the next. So I branch on request.disks. When it is non-null I call SplitOntoDisks with the same arguments plus the disk list; otherwise I call Split as before. Either way I keep the SplitResult whole and hand it to SplitReport, so the Cancelled report can list what each disk holds. The implicit conversion to SplitOutcome keeps other callers compiling.

The parser already collects every "--to" for split into targetFolders. Whoever builds SplitRequest probably still has to fill disks from that list, and that needs a look. SplitOntoDisks also still has to be declared and written. Tests should check three things: with no disks the old path runs, a multi-disk run that the user cancels reports each disk's first and last file, and NoRoom reports the missing size.